The plain records × months reference computation sits in the public budget header beside Compute, so shipping code can call a function that exists only for tests. It should be moved to the test side, and the benchmark, tests and fuzzers should keep comparing against it.

Right now the benchmark file includes its headers by bare name ("budget.h", "datastore.h", "numfmt.h", "record.h"). It times the grouped Compute against ComputeDirect, and ComputeDirect is declared in budget.h as the reference "kept as the reference the grouped computation is tested against". The sources are moving into budget/ and core/ directories, and the reference loop is moving out of the library into a tests header under a reference namespace. This file therefore needs directory-qualified includes plus tests/budget_reference.h. Its second BENCHMARK_TEMPLATE should instantiate reference::Compute.

I keep the ->Name("ComputeDirect") call so the benchmark output keeps the same label, and results before and after the move stay comparable. Its argument set also stays the same, {10, 1000, 10000} records at 120 months. The larger file is still left out because the plain loop would take too long on it. The QtTest suite and the budget fuzzer switch to reference::Compute in the same way. The remaining check is that the benchmark target's include paths let "tests/..." and "core/..." resolve from the project root.